The table-driven test checking that each media model sits at its body's size declares its own local struct just to name six columns, and then reads every field through the loop variable with a "c." prefix. The other table-driven tests are being tidied the same way, so this one should follow suit. It should be shorter and its rows easier to scan, while checking exactly the same models, placing files, axes and ranges, with the same failure message when a value falls outside its range.

Right now ModelsArePlacedAtTheirBodiesSizes defines a local struct Case with md2, params, what, axis, lo and hi. It fills an array of rows and loops over it, building the .md2 and .p paths under media/objects/. For each row it measures either the placed box's size or its lowest point along the axis, divides by u, and expects the value to lie within [lo, hi]. The struct only gives names to the columns, and every use inside the loop pays for that with a "c." prefix.

I'll make the table a const array of std::tuple over const char*, const char*, What, int, float and float. A short comment above it will say what the columns mean, and the loop will unpack each row with a structured binding, so the body reads md2, params, what, axis, lo and hi directly. The ring-trail and game-end tests take the same route, so the suites stay consistent. Keeping the named struct and only binding its members would also work, but the tuple is simpler since nothing else uses the type. Taking each row by value is fine because it holds only pointers, an enum, an int and floats. The brace-initialised rows convert to the tuple unchanged, as the enum values stay What and the literals stay float. I need to include <tuple> explicitly.

The comparison stays v >= lo && v <= hi, inclusive on both ends, and the message keeps the model, its placing file, the axis and the value. None of the expectations change, so the test must pass exactly as it does now, with every row still checked.